The update-cycle tests repeat checks that belong elsewhere, and the suite is getting harder to maintain. Tests across the project are being moved onto a shared cockpit fixture and merged so each behaviour is checked once. Here, the cycle tests should keep only what is specific to the cycle: the DCOM fill-and-read order, and how failed fills and reads are skipped.

Besides the DCOM ordering test, the Cycle fixture has a TcpModeNeverTouchesTheObject test. It sets m_source.dcom to false, runs, and expects only "events", "SendLamps", "SendTextLED" and "DriveGSuit" to be called, with LightBits left at 99. FailingStepsAreSkippedAndTheRestStillRun also does two jobs. First it checks that a failed fill skips only itself and that a failed read ends the cache copy. Then it clears m_calls, sets m_source.object to nullptr, replaces the output steps with a SendLamps that throws "board gone", and expects the rest to run in order: BuildTextLEDStrings, ComputeGauges, events, DriveGSuit. Those last cases are about which outputs get served rather than the cycle's own fill and read logic. The other test files are being reshaped around a real cockpit, so those paths are probably better exercised there. I still need to confirm that coverage exists before I drop them here.

I'll delete the TCP-mode test and the no-object, throwing-output half of the failing-steps test. The first half stays as is, and its comment should say only "a failed fill skips only itself; a failed read ends the cache copy", dropping the clause about having no object. What must still be pinned down: LightBits still comes out as 1 after the failures, SendLamps still runs, and "read LightBits2" is never attempted. After that I need to check whether setOutputSteps and the dcom flag on m_source are still used by other tests, and remove them if nothing uses them.